In the archive view, the list of archived channels shows only the channel names. Everywhere else in the window, channels carry the channel picture, so the archive list looks out of place and is harder to read at a glance. Archived channel rows should show the same channel picture as the rest of the window, and a test should pin this down.

Right now the ArchiveController constructor sets up the archive channel list's header. It stretches the name column and hides the GUID column. It never installs anything that paints an icon, so the rows render as plain text. The model probably exposes ArchiveChannelsModel::ImageIndexRole already, the way other channel lists do, but nothing in the view reads it. The fix is to give the list an ImageIndexDelegate. Its image list would hold an empty QIcon at index 0 and the channel SVG from UiLook::svgIcon at index 1, so it draws the picture the same way the window's other channel lists do. I prefer that to setting a decoration role in the model, because the model shouldn't need to know about icons, and the delegate keeps the look consistent with the rest of the window. One thing I still need to check is that the model's rows really return index 1 for that role. Otherwise they'd get the blank icon.

The test archives one channel, loads the list, resizes the view, and grabs the viewport. It then counts the orange pixels in the first 24 pixels of the first row. It has to scale the coordinates by the image's devicePixelRatio so it works on HiDPI screens. The test relies on the fact that only the channel picture is orange, and it requires more than 20 such pixels.